Looking up file type names for very large folders is still slower than it should be. Every file name builds a fresh key string on the heap, even when the name has the same extension as the one before. Listing a folder of 100,000 files should do no allocation per file in the common case.

Today IndexFor calls ExtensionKey, which allocates a new QString for every file name. The result is compared against lastKey_ and then copied into lastKey_. Names usually come in runs of one extension, so the last-key shortcut already avoids the hash lookup. It does not avoid the allocation, and with 100,000 files that per-name heap work is what remains.

I'll add an overload of ExtensionKey that fills a caller-owned std::u16string. The table then keeps key_ and lastKey_ as members whose capacity survives between calls. Assigning key_ to lastKey_ reuses lastKey_'s buffer once it is big enough. To avoid converting between string types on every lookup, the hash becomes a std::unordered_map keyed by std::u16string, and QString is built only on a miss, for the mime query. The QString overload stays, wrapping the new one, so other callers keep working.

The rules for the key must not change. A leading dot of a hidden file is ignored, a name without a further dot gives an empty key, and only ASCII letters are lowered. A test should pin down that "Archive.TAR.gz" gives ".tar.gz", that ".bashrc" gives an empty key, and that both overloads agree.